Popup windows that cover the primary monitor's size and ask for full screen sometimes end up in the wrong place on X11. Some window managers put them on another monitor or fit them under their own panels. Others, especially ones still starting up when the window is first shown, ignore the request entirely. Managers that treat "above" and "full screen" as exclusive can also drop full screen, or flicker it off and on, when states are asked for again. Full-screen popups should reliably land full screen on the primary monitor, and repeated requests should not disturb a window that already has the state.

Today SetHints fills window.RequestedStates by counting up: ABOVE goes first when topmost, and FULLSCREEN comes after it when the window is a popup covering the primary size. The same list is then written straight into _NET_WM_STATE before mapping. Later, RequestStates sends one client message per requested state. Before the FULLSCREEN message it sends _NET_WM_FULLSCREEN_MONITORS naming the primary monitor, but only if the root's _NET_SUPPORTED lists that atom.

There are two problems. The first is that FULLSCREEN is already in the property when the manager maps the window. A manager that sees it there can fit the window to whichever monitor it likes, or under its bars, before our monitor hint arrives. So the full-screen state should be asked for only after mapping, and only as a message that follows the monitor hint. The second is that RequestStates blindly re-adds every state. With a manager that holds ABOVE and FULLSCREEN as exclusive, re-adding ABOVE to a window that is already full screen pulls it out of full screen, and then FULLSCREEN puts it back. That is the flicker.

I'll give each state a fixed slot in RequestedStates: ABOVE in slot 0 and FULLSCREEN in slot 1. That way RequestStates can tell whether full screen is wanted just by checking slot 1, without searching. SetHints will then write only ABOVE into the property, and only when topmost. I could have kept the counted list and filtered FULLSCREEN out when writing. The fixed slots make the later check simpler, and the iteration order still puts ABOVE before FULLSCREEN.

To know what the window already has, I need to read an atom-list property from the window as well as from the root. So I'll turn the existing _NET_SUPPORTED reader into a general Lists(window, property, atom) helper. ManagerSupports(name) becomes a thin wrapper over it, taking a name so callers don't have to resolve the atom themselves. RequestStates then works like this. If full screen is wanted and the manager supports _NET_WM_FULLSCREEN_MONITORS, it sends the primary-monitor hint first, and it does this even if the window is already full screen, so the monitor is kept right. If full screen is wanted and the window's _NET_WM_STATE already lists FULLSCREEN, it stops there, because adding ABOVE again could knock it out. Otherwise it requests only the states the window does not already list. One edge case: a topmost window that doesn't want full screen just gets ABOVE re-asked only when it's missing. Another: a topmost window that wants full screen but has neither state gets ABOVE and then FULLSCREEN, in that order.

The manager may still have been starting up when the first requests went out. So ShowWindow will call RequestStates again, then flush, right after WaitUntilExposed on the first show. By then the window is managed, and the new checks make this repeat harmless. Whatever else calls RequestStates, and any code that reads RequestedStates assuming it is packed from index 0, still needs a look. With slot 0 now possibly empty while slot 1 is set, such code could misbehave.

A test should check four things. A full-screen popup's initial _NET_WM_STATE holds ABOVE only, never FULLSCREEN. After it is shown, it ends up full screen on the primary monitor when the manager supports the monitors hint. Showing it, or calling RequestStates, while it is already full screen sends no ABOVE request and doesn't toggle the state. A window shown while no state was honoured gets its states applied on show.